On a fresh Linux account, ~/.config may not exist yet. When that happens the program cannot set up its per-user configuration folder, because it only ever creates the maker and product levels beneath a base it assumes is already there. The user folder should appear in full on first run, with the missing base created private to the user.

ProductDir makes the base absolute and then calls AppendLevel for the maker folder (mode 0777) and the product folder (the given permissions). The appending probably creates only one level at a time. On other systems the application-data folder always exists, so this works there. A missing ~/.config breaks the whole chain. I will check in ProductDir whether the base exists and, if not, create it with Mkdir using wxPATH_MKDIR_FULL and the caller's permissions. I wrap that call in wxLogNull so a failure stays silent, just as the later levels probably handle theirs. I give the base the product permissions rather than the maker's 0777 because ~/.config holds other programs' private settings too.

The test points m_ConfigBase at a missing home/.config under the fixture's directory. It then checks three things: GetCfgDir returns the path ending in "Quaver Regeltechnik/Dabrel", that directory exists, and the new base has mode 0700.